A column declared with COLUMN ... WRAPPED currently gets the same row height as one under SET WRAP ON. When a short value is padded out, it can count an extra line of blanks. A WRAPPED column should take only as many lines as its text needs at the column width.

In PrintBody, the number of printed lines per cell is computed the same way for every wrapping column. The cell text is padded to the width with PadRight, breaks are inserted every w characters with InsertBreaks, and the tab-separated segments are counted. That padded count is right for SET WRAP ON, whose output includes a line of blanks after a short value. A column whose format carries the wrapped flag should not get that line. Its line count should be the ceiling of charLength(cells[i]) divided by w, with a minimum of one so that an empty value still occupies a line.

I keep the existing path for the generic wrap case and branch on layout.formats[i] being non-null and wrapped. I count with charLength rather than byte size so multibyte text is chunked by character. Non-wrapping columns and zero widths still get 1. Tests should check that a WRAPPED value of exactly w characters yields one line, w+1 yields two, and an empty value yields one. The SET WRAP ON count should stay unchanged. The line-emitting loop probably needs a look to confirm it prints chunks consistently with the new count.